The printer-check tests start their own demo tarnwickd through a test-local helper. They use a boolean constructor flag to get a server whose configuration lists no printer models. Other test programs already carry a separate copy of the spawn, wait-for-listen and stop logic. I want every test program to start the reference server the same way, from one shared place. That place should give a clean temporary data folder, a free loopback port and a reliable shutdown. Tests that need an unusual configuration, such as no models, should get it without a special-purpose flag in the server helper.

Right now this test suite builds a plottest::DemoTarnwickd for the shared suite server. For the no-printer-list case it builds a second one with the argument false, which probably tells that helper to start without models. Elsewhere, the protocol tests keep their own private DemoServer with posix_spawn, a waitpid polling loop and SIGTERM/SIGKILL handling. So there are at least two implementations of "run tarnwickd init --demo, then serve". A boolean is also a poor way to express "this configuration differs": each new variation would need another flag.

I am moving to a common tarnwick_test::DemoServer in support/DemoServer.h. It runs init into a temporary folder, then runs an optional adjust callback on the data folder, and only then serves on a free 127.0.0.1 port. It throws std::runtime_error if the server cannot start. The callback lets this test keep its special case local. I add RemovePrinterModels here, which parses server.xml with GfxSax2 into a GfxNodeEx document. It clears the TarnwickServer/Models node if it exists and writes the file back with gfxWriteXmlFile. If that node is missing, nothing is cleared, but the file is still written back. The suite server becomes a plain DemoServer, and port() keeps the same meaning, so Check and the login in SetUpTestSuite stay unchanged.

Other places need attention too. The protocol tests drop their private server in favour of the shared one, and the old DemoTarnwickd header probably goes once nothing includes it. The build has to supply TARNWICKD_PROGRAM to the support code. The tests should keep pinning down that a server without models makes the check fail, with number -1 and an empty message, while the normal suite server still passes the existing department checks.